Scrolling several columns in one step costs far more than it should. For every column the head reveals, the whole underline strip is recopied up to the head or the line's end, even though the next column's draw overwrites it. Each step also builds a fresh copy of the underline rows before and another after, only to compare them. Steps of many columns should do much less of this work, and the line picture after a step of k columns must stay exactly what k one-column steps would leave.

Today ScrollStep calls DrawUnderline(hx, ut, true) once per column. Each of those calls clamps the head and the end (PrevLineEnd or LineWidth) to the picture's width and then fills columns 0 up to the greater of the two. So a later draw wipes out an earlier one whenever its cover is at least as wide and nothing else has written into the underline rows in between. Two things do write there. ClearLineFrom runs when the head wraps to a new line's start, and CopyGlyph writes a glyph taller than ut into those rows. I will split the computation out into UnderlineDrawAt, which returns a small TUnderlineDraw holding Head, End and Cover(), and keep one draw waiting. The waiting draw is flushed before a clear, before a tall glyph, when the next draw covers less, and at the end of the step. Computing the draw at its own column means PrevLineEnd is read at that moment, so a wrap in the middle of the step still gives the right end. When FUnderline is off, DrawUnderline still returns early.

The before/after comparison also allocates on every step. I will keep the "before" rows in a member, FUnderlineBefore, filled by CopyUnderlineRows so that its capacity is reused. InvalidateUnderlineChanges will then compare the scanlines in place against that copy and check the size from UnderlineTop and the height. A test should run the text to its end with steps of 2, 3 and 7 columns against the matching number of one-column steps, and compare digests of the picture after each step. It should use the default settings, Underline=0, and a larger font that probably gives a thicker underline.